Picture controls in our dialogs can only show their text. Code that needs custom drawing in a picture control, such as a preview or colour swatch, has no way to supply it. We want callers to provide that drawing, and to trigger a redraw by setting it again.

Today a Control carries its kind, text, font, list data and range fields, plus a `revision` counter that grows on every change so a backend mirrors only what changed. A picture control has nothing beyond its text. I want to add a drawing callback as a std::function taking a Canvas and the control's width and height, with the origin at the control's top left. A forward declaration of Canvas is enough in this header, which keeps the canvas header out of every user of the model. An empty function means the control falls back to showing its text, so existing dialogs stay as they are.

The setter mirrors SetFont. It finds the control, moves the function in, and calls Touch so that `revision` changes and a backend repaints. Setting the same painter again is then the repaint request. Both backends still need a look so that they call the painter during paint. A test should confirm that setting a painter bumps the revision and that an unknown id is ignored.